The comparisons page tests carry the same include and namespace boilerplate as every other test file. Two of them also repeat the same server and activation setup just to continue where the other stopped. On top of that, the test that checks the figures form a grid fitting the smallest window can run its checks before layout has settled. The file should lean on the shared test support, the duplicated setup should go, and the grid check should measure a layout that has finished.

Right now this file includes CWLog.h, QTest and gtest itself and declares the Qt string-literal namespace. The same lines sit in the other test files too. I expect the shared TestSupport.h to take over those includes and the namespace, so each file only names what it actually uses. That still needs a look: this file must reach that header somehow, or the u""_s literals and the TEST_F macros stop compiling. QComboBox and QLabel stay because the page widgets need them.

Two tests each run serveThreeModels and page.activate. One checks that the own model is bold and that the later of two matches is shown. The other picks a model and checks that only the population fields change until the page is shown again. The second is really a continuation of the first, so I'm folding it into one test. Its name will say all three things, and the pick steps will run right after the first checks. That only holds if the first half leaves nothing behind that the pick half would see differently from a fresh activation. It looks read-only, but I'll confirm. The pick half's expectations should stay word for word.

For the grid test, three processEvents turns cover the nested layout levels. The menu, though, resizes itself on a short timer of its own, and the layout pass that follows can still be waiting in the queue when the frames are measured. I'd rather not add more turns or a timed wait, since both only guess at timing. A QCoreApplication::sendPostedEvents afterwards delivers whatever is already posted before the geometry is read.